The RGB/HSV channel controls are still wired directly into the main window class. These are the edit boxes, sliders, alpha handling, invert/random/dialog buttons and undo/redo. The window header carries dozens of raw widget pointers and handler methods for them, a random generator, and the alpha-mode flag and menu action. Other parts (code panel, name list, bars/wheel, palette, swatch) already live as self-contained views. The channel group should become one too. That way the window only builds it, renders it and asks it for what layouts and settings need. The goal is a smaller window class with clearer ownership, and user-visible behaviour should not change.

Today TfrmColorPick declares every channel widget itself. That covers the edtRed through edtValue line edits, their labels, the eight scroll bars, btnInvert/btnRandom/btnDialog and the btnUndo/btnRedo tool buttons. It also declares the handlers that react to them: CurrencyEdit13Change, ScrollBarHueChange, edtRedExit, channelBoxInput and the rest. It holds renderChannels and buildChannels, an mt19937 seeded from the system clock in the constructor, the alphamode bool, the UseAlphaChannels1 menu action, and a public ChangeAlphaMode. The header comment still says that handlers are members spread over ui/fm*.cpp. That was true once, but code, names, bars and paletteView already follow the view pattern, so the channels are the odd one out.

I want a ChannelsView in ui/views/ that owns all of that. The window keeps a unique_ptr to it beside the other views and constructs it where buildChannels used to be called. It needs the context, the swatch and the bars, probably because invert/random/dialog and the alpha toggle touch the swatch preview and the wheel. I could keep a few channel helpers on the window and only move the widgets. But that leaves two owners for one control group, and it is exactly the split the other views avoided. So everything moves, including the random engine, which is only used by the random button.

Outside code reaches into the channel widgets in four places. ChangeLayout hides the six RGB/HSV sliders when slidersShown is false. Note that it hides six, not alpha or brightness, and the view must return exactly those six. It also shifts the twelve row heads, the edits and labels for R, G, B, H, S and V, by rowMove. I'll expose channelSliders() and rowHeads() so the layout code iterates without knowing names. The settings code reads and writes kAlphaMode and calls ChangeAlphaMode after all named settings are read. That becomes setAlphaMode, alphaMode() and the view's ChangeAlphaMode. In buildMenus the window no longer caches UseAlphaChannels1, and the view will have to find that action itself. The undo and redo tool buttons stop being created in buildControls and move into the view too.

One ordering detail matters. The view must exist before readNamedSettings runs and before the first ChangeLayout. Constructing it right after buildMenus keeps it after the menu it binds to. It also keeps it after the bars and swatch it references, which presumably exist by then and still need a check. The alpha menu check state used to be set directly from alphamode. I need setAlphaMode to set both the flag and the check so the two cannot drift apart. render() stays the single entry point, and it will call into the view instead of renderChannels, keeping the rule that the source group is left as the user typed it.

The header cleanup follows. I drop <random> and the forward declarations for QKeyEvent, QLineEdit, QPushButton and QScrollBar, and forward-declare ChannelsView instead. The constructor loses <chrono> and the mRandom initialiser. The top comment should describe views as the main structure and the fm*.cpp members as the parts still waiting to move.

For tests, I want to pin down several things. Typing in an RGB box updates HSV and the other way round. The alpha row's enabled state follows the stored alpha setting across a restart. The menu check matches it. The slider visibility and row offsets per layout match the previous positions. Undo/redo enablement still tracks history.